When Calc is asked to show its window (TABULIX_CALC_VISIBLE set) but the installed LibreOffice is the headless-only build, such as Debian's libreoffice-calc-nogui, starting the session goes wrong in a confusing way. It gives no clear explanation. It should instead fail straight away, with a message naming the LibreOffice folder, the missing window support and the two ways out. Session teardown also needs to be more careful. And when the connection drops because soffice died, the error should report how the process actually ended, not a stale "still running" state.

Today CalcSession::connect locates soffice, resolves the program folder, cleans up abandoned profiles, and builds the argument list. It sets windowed_ from options.visible only after the profile and pipe names are chosen. It never checks whether the suite can draw a window. A headless LibreOffice package ships no VCL plug-in, so asking it for a visible window can only fail later in some obscure way. Now that the demo can pick Calc through TABULIX_APPLICATION=calc and show its window with TABULIX_CALC_VISIBLE=1, users will hit this.

The suite draws windows through libvclplug_* libraries in its program folder. That gives a cheap check: list program.parent_path() and look for any filename with that prefix. I'll do it right after resolving the program and before touching temp folders. That way a refused request leaves nothing to clean up, and windowed_ gets assigned there instead of further down. The message should name the folder and the nogui package, and point to installing libreoffice-calc or unsetting TABULIX_CALC_VISIBLE. I could try to launch and diagnose the failure afterwards, but that is slower and the failure is less clear. I use the error_code overload of directory_iterator so that an unreadable folder doesn't throw. In that case the check just reports no support. That is acceptable, because the message tells the user where to look.

Teardown needs reordering. kill() currently clears workbooks_, recent_, desktop_ and context_ itself. kill() is also reached from places other than a clean end(), probably including failure paths. Dropping the UNO references there may be premature. So kill() should only mark the session ended, clear the queue, end the process and remove the profile. end() then breaks the workbook-to-session cycle and releases the desktop and context after kill() returns. I still need to check every caller of kill() and make sure nothing relies on those members being cleared there.

In fail(), the bridge often reports disposal before the soffice process has finished exiting. So process_->status() may not yet show the exit, and the "lost" message would be misleading. When disposed is true and the process still looks alive, I'll poll running() every 20 ms for up to 1000 ms before building the status text. The deadline keeps a hung process from stalling error reporting. The gone flag stays as first computed. Disposed already leads to the same "connection lost" exception either way, so only the status text benefits.

For tests, I'll point the window-support check at a temporary folder with and without a libvclplug_ file. I'll also check that a visible request against the nogui layout throws before any profile folder is created, with the folder path in the text. A test that kills soffice mid-call should see an exit status in the message rather than "running".